The fake link's test support falls short for the command tests. The helper that builds a box's answer to a command exists only inside the command test file, so other tests cannot reuse it. Tests cannot schedule frames to arrive at a set time when other timed frames are already queued without carefully ordering their setup calls. There is also no way to check how many frames a reader was actually given. These gaps make it hard to test answer windows and late or out-of-order answers, which is the behaviour these tests exist to check.

The fake adapter holds a deque of batches. `nextArrival` looks only at the front: it gives a timed batch's `atMs`, never earlier than `nowMs`, or `nowMs` plus `after` for an untimed one. `receiveAny` pops the front batch once that arrival has passed and feeds each frame to `step`. Because only the front is considered, a timed batch pushed after a later-timed one waits behind it, so tests must queue timed batches in time order by hand. The box-answer builder (copy the command, swap the MACs, set the kind, clear the credential and `clearPassword`, set a new challenge) is a free function local to the command tests. Nothing records how many frames a reader received.

I am moving the answer builder into this shared support code, probably a header since the other helpers here are `inline`, and making it `inline`. Its local copy in the command tests has to go so the two definitions don't clash. For timed arrivals, I insert the new batch before the first batch whose `atMs` is strictly greater than the given time. Untimed batches are passed over. A batch with the same time as one already queued goes after it, so frames arriving at the same time keep the order they were set up in. Sorting the whole deque would also reorder untimed batches, whose place in the deque is their meaning, so I only place the new batch. For the count, I add a counter on the adapter and raise it just before each `step` call. That way it counts frames offered to a reader, whether or not the reader kept them.

Tests should check that a batch timed earlier than one already queued is delivered first, and that batches with equal times keep their setup order. They should also check the count: for example, an answer timed after a window closes is never delivered, so the count stays where it was.